The status panel language tests repeat the same set-up in several places. Each one builds its own data statistics (1000010 rows in all, 3.25 a day, 5 yesterday, 8 today) or its own process figures (12.5 % CPU, 300 MB, 27 threads, 3 of 10 connections), and then pushes them into the form. The copies already differ in small ways, such as the order of the fields. If one copy is edited and another is not, the tests could quietly start checking against different numbers. I want these sample figures set up in one place, shared by the tests, without changing what any test asserts.

Today `FiguresStayThroughALanguageSwitchBothWays` fills a `status::TStatistics` by hand with dailyAverage 3.25, yesterday 5, today 8 and total 1000010. It passes that to `f->UpdateRealtimeDatasShow` and then calls `f->ShowProcessFigures(12.5, 300.0 * 1024 * 1024, 27, 3, 10)`. `FiguresStayWhenTheTranslatorPutsTheTextsOnAgain` builds the same statistics again, only with total set before today. `CaptionsAreWholeAndPlacedAfterALanguageSwitch` repeats the process-figures call inside its loop. The comment "Figures unlike any placeholder of the form" sits in only one of these places, even though the same rule applies to all of them. The values are picked so they can't be mistaken for whatever the form shows before any data arrives. That reason is the thing to keep in one spot.

The `StatusPanelLanguageTest` fixture already has helpers such as `panelLabels()` and the page pointer `p`. I'll add two small protected members next to them: one that pushes the data counts and one that pushes the process figures. I'll move the comment there and expand it to list what each number means. I'm keeping two helpers rather than one combined "show everything" call because the caption test only wants the process figures, and the translator test only wants the data counts. A single helper would make those tests do set-up they don't need. It could also change which labels hold real values when a test checks them.

The values must stay exactly as they are. The translator test asserts `lbl_TotalCount` reads "1000010", and the language-switch test compares against counts. Assigning the fields in a different order has no effect on the resulting struct, so moving total before today changes nothing. `f` must already exist when a helper runs. Every caller invokes the helper after `startIn`, which sets the form up, so that holds. In the caption test the call comes after the `HasFatalFailure()` early return, the same as before.

Nothing outside the fixture needs to change, and no production code is involved. The tests check the same things as before. The right result is that all three tests still pass unchanged, which shows the helpers feed in identical figures.